Soft keys drawn on the instrument's screen only respond to the keyboard today. Clicking one with the mouse should act exactly like pressing that key. On the chart page, clicking the row 6 key should open the general menu just as the key would. This makes the instrument usable with a pointer alone.

The end-to-end tests start the instrument under Xvfb and drive it from outside. A test already checks that without a display it prints "running without a screen" only once and keeps running. Soft keys can be driven by key presses, but a button press on the window probably goes unhandled. So the window has to listen for button events. A left click inside a soft key's rectangle should then go through the same dispatch as that key. I'll reuse the geometry the drawing code uses, presumably the same one key_x and key_y model for an 800x600 canvas, instead of keeping a second hit-test table that could drift out of step.

Edge cases: clicks outside any key, and clicks on a key whose slot is empty, should do nothing. Coordinates must be window-relative. The test pins the behaviour down. It waits until key 6 is drawn and clicks 20 pixels below key_y for row 6 at key_x. It then expects the row 6 key slot to go empty and the screen centre to turn strongly blue (over 200), as the general menu does. Finally it requires a clean stop.